Under Qt's fractional or integer scaling, the selection overlay places the pointer imprecisely. Mouse events only carry rounded logical positions. The current fix queries the pointer's root position on a separate X connection after each event, and that position can differ from where the event actually happened. The selection should land on the exact device pixel that each press and motion event refers to.

Today toDevice takes the event's global position, subtracts the window's top-left and multiplies by dpr_, rounding to a device pixel. When dpr_ is not 1 and a pointerQuery_ is set, it asks for the pointer's current root position through the ScreenGrabber connection that runSelection opens. It uses that position only if it falls within ceil(dpr_) of the rounded guess. The query reports where the pointer is now, not where it was when the event was made, so fast motion gets either the wrong pixel or the fallback. It also costs a round trip per event and a second display connection.

I'd rather take the exact coordinates from the X event that produced the Qt event. An ExactPointer object, installed as a native event filter while the overlay runs, can remember recent XInput press and motion positions. toDevice then matches an event by kind, timestamp and rounded root position within the same slack. Only spontaneous events are checked, because events Qt synthesises have no X event behind them. The origin should also be rounded in device pixels, so that the local position is exact root minus origin.

With this in place, setPointerQuery, the std::function member and the pointer grabber in runSelection can all go. The filter must be removed in the destructor. A test should check that a scaled press and move map to the exact device pixel, and that a synthetic event falls back to the rounded value.